Frame capture fails silently in ways that mislead a run's caller. If a frame listed in MORVATH_CAPTURE_FRAMES is never reached, or is reached without a new picture, nothing says so. The run just ends with fewer PNGs than asked for. If a PNG cannot be written, a line goes to stderr but nothing else records it. And when no frames are listed but the run never showed a picture, last.png is quietly missing. At the end of the run the capture step should name each listed frame that was not captured and say why, mention a missing last.png, and let the caller see that a capture write failed.

Today the per-frame path in FramePresented calls Capture when a capture folder is set, a last frame exists, a picture was shown since the last present, and the presented count is in captureFrames. Capture writes the PNG and appends to `written`; on failure it prints a "[machine] cannot write" line to stderr and nothing more. At exit, WriteLastFrameIfAsked writes last.png only when the folder is set, no frames are listed, and a last frame exists. It returns void, so WriteReport cannot tell that anything went wrong. A listed frame beyond the run's length, or one presented without a new picture, leaves no trace at all.

I will replace WriteLastFrameIfAsked with FinishCapture, which returns bool. To tell the two kinds of missing frame apart, FrameState needs a record of which listed frames the capture was attempted for. That goes in a `tried` vector, filled in FramePresented just before Capture runs. A `writeFailed` flag, set in Capture's failure branch, records write failures. I considered deriving the attempted frames from `written`. It won't work, because a failed write never reaches `written`, and that frame would then be reported as unshown when the real problem was the write. Tracking attempts separately keeps the two causes distinct.

At the end, a listed frame greater than `presented` was never reached. One at or below `presented` that is not in `tried` was reached without a new picture. Each group gets its own MORVATH_CAPTURE_FRAMES message on stderr, and the never-presented message includes the final presented count. The frame lists are formatted by a small helper, FrameNumbers, that handles singular and plural ("frame 7 was", "frames 7, 8 and 9 were"). It is declared in the detail header, so it probably lives in the detail namespace next to FinishCapture. With no frames listed and no last frame, I print a MORVATH_CAPTURE note that no last.png was written. That is a note, not a failure. Only `writeFailed` makes FinishCapture return false, so unreached or unshown frames are reported but do not fail the run. With no capture folder, FinishCapture returns true right away.

Elsewhere, WriteReport has to become bool and combine FinishCapture with what FinishAudio returns. The report write needs an explicit close so that buffered data failing on a full disk is detected. The header comment should describe the new end-of-run behaviour. ResetFrames already reassigns the whole FrameState, so the new fields reset along with everything else. Whoever calls WriteReport at exit probably has to turn a false result into a failing exit status; that still needs a look.

Tests should pin down the following:
- A listed frame past the run's end is named as never presented, with the presented count.
- A listed frame presented without a new picture is named as unshown, and is not reported as a write failure.
- A frame reached and written produces no message.
- An unwritable capture path makes FinishCapture, and therefore WriteReport, return false.
- FrameNumbers gives "frame 3 was" for one frame and the comma-and-"and" form for two or more.